On machines with more than about a hundred processors, the per-processor idle figures are wrong or missing: only the first 8 KB of /proc/stat is read, so later cpu lines are cut off. After a wall-clock change or a resume from suspend, the process and processor rates show one cycle of nonsense, because the snapshot time follows the calendar clock. The Process object also lacks the standard "Elapsed Time" counter, so consumers cannot tell how long a process has been running. All three should be fixed so the Linux performance data stays trustworthy on large machines, across clock changes, and for process age.

Today `now()` builds the snapshot times from two std::chrono clocks. The first is a 1601-based file time from `system_clock`. The second is a nanosecond performance time from `steady_clock`. `build_process_block` and `build_processor_block` both pass that file time to `begin_block`. Shares and loads come from differences between snapshots. A calendar clock that steps when the time is changed, or that jumps across a suspend, therefore produces one bad interval. The processor counters in /proc stand still while the machine sleeps, which is how CLOCK_MONOTONIC behaves. So I want the snapshot time taken from CLOCK_MONOTONIC too, in 100-ns units, with the perf time from the same reading. The absolute epoch is then lost. I think consumers only use differences, but anything that shows the block time as a date still needs a look.

I am dropping chrono in favour of a small `clock_gettime` helper, because the second clock I need has no chrono counterpart. A process start time (stat field 22) counts from boot including suspend, which is CLOCK_BOOTTIME. For the new "Elapsed Time" counter (title 684, an 8-byte elapsed-time type), the Process object must carry its own time base on that clock, at 10,000,000 per second, so that object time minus start gives the age. `begin_object` has to accept an object time and frequency. That overload, or its defaults, needs checking in the block writer. The processor block keeps calling it without them.

Each process row gets `ticks_to_100ns(p.stat.start_time)` in the new slot. So `parse_pid_stat` must fill `start_time`, and its truncation test should show that a line cut before that field fails. Idle and _Total have no start time and get 0. The total loop stays at the first six counters, and still skips the id. Summing start times would be meaningless. I size the value arrays from the spec table rather than repeating a literal six, so the next counter added cannot silently overrun them.

For /proc/stat, the fixed `char text[8192]` was fine on small machines. With hundreds of processors, though, the cpu lines alone exceed it, and the read cuts through a line. Raising the constant only moves the limit. Instead I read the whole file into a thread_local vector that grows once and is kept, starting at 16 KB. `PROC_FILE_READER::read_all` does the growing. `parse_proc_stat_idle` then takes a string_view of exactly the bytes read. Even so, it should refuse text cut inside the processor lines, or cut at a line end that drops later processors. A half-number idle value or missing CPUs must not pass as data. That parser change probably belongs in the parse code and needs a look.

Separately, the settable kernel-stat source (`set_kernel_stat_source` and its atomic) goes away. `kernel_stat_source()` simply returns the static `NO_KERNEL_STAT`. Any tests or callers that installed a fake through it have to be found and changed.

Tests should pin down several things. A synthetic 256-processor /proc/stat, well over 8 KB, must read whole through `read_all` from a small starting buffer and parse every per-CPU idle value. The same text cut at byte 8191, and at the last line end before it, must be refused. Block snapshot times must track CLOCK_MONOTONIC in 100-ns units. The parsed start time must come from the expected stat field. The shared test helper's `process_block` should be able to emit the extra counter, so that consumer code can be exercised with start times.